The message boxes in the Linux client show no icon. Under GTK 3 a dialog's message type no longer draws one, so the question asked after a crash lacks its stop sign and information boxes lack their "i". Teachers know these boxes from Windows by those icons, and the dialogs should look that way again.

GtkMessageBox builds the box with gtk_message_dialog_new and passes a GtkMessageType taken from the request. On GTK 3 that type no longer draws anything, so the box holds only text and buttons. I read the icon bits of request.flags with the 0xF0 mask. MB_ICONSTOP maps to the "dialog-error" themed icon and MB_ICONINFORMATION to "dialog-information". Every other value keeps the box as it is today, with no icon. One way to put an image into a GtkMessageDialog is gtk_message_dialog_set_image. It is deprecated, so I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build clean. The image is not displayed unless I call gtk_widget_show on it explicitly.

The crash-restart end-to-end test should check for the stop sign. I screenshot the question box and require a strongly red pixel (high red, low green and blue) in the left third of the window, where the icon sits. The test also changes in another way: the client now gets its service on the command line instead of from cfg.ini, and its successor must reach the same service.